The application shell's record has become a catch-all. Besides the window and the projection's shape, it holds the camera's zoom angle, the frame-rate measurement, and the virtual-screen size that input depends on. As a result, input code and tests have to include the app header just to read a frame rate or map a cursor. Each value should live with the concern that owns it, so the shell record describes only the window and projection.

Right now AppState carries fieldOfView, which the zoom keys change and the Home key resets. It also carries frameRate, framePhase, phase0Time and framePairTime, plus measureFrameRate, which samples the playback clock every third frame and reads 25 while paused. The 800 by 600 virtual-screen constants sit in the same header, so mapCursor in the input code includes the app header only for them. keyStepRate and orbitMouseFrom take a whole AppState just to read a frame rate. I want to give the field of view to the camera, the frame-rate measurement to a frame clock under sim, and the screen size to the input header. The app header then includes the input header for the client-size defaults, not the other way round. That reverses the dependency instead of adding yet another shared header.

The callers change along with it. initDefaults resets the frame clock and no longer sets the field of view; it probably relies on setCameraDefaults for that, which still needs a look. The input tests reset FrameClock instead of AppState. The key tests check that zoom-in stops at 0.1, that zoom-out has no limit, and that Home restores 50 on camera.fieldOfView. A zero or unmeasured frame rate must still move the free camera not at all. The measurement's own behaviour has to survive the move unchanged.